The per-document facet model (DocFacets, FacetValue, facet_value_of, build_search_document and the facet counts) sits inside the query-side search namespace. The header is "search/doc_facets.hpp". That makes it look as if the filter and query code owns it, when really it belongs to indexing. The model should live in its own search_index namespace, with its header at "search_index/doc_facets.hpp". The filter API and its tests should name those types by that qualified path. This keeps the boundary between building the index and querying it explicit. Filter matching behaviour must not change.

The filter header brings in the facet model by including "search/doc_facets.hpp". It then uses DocFacets and FacetValue unqualified, because everything sits in brelto::search. search_filter_matches, filter_list_matches and FilterMatcher::matches all take those types. So does the anonymous-namespace helper any_key_matches in the filter source. The filter tests build documents the same way: a local helper called facets() wraps facet_value_of, and each table case holds a DocFacets by value.

Once the model moves to search_index, every unqualified mention from inside brelto::search stops resolving. I could add a using-declaration or a namespace alias in the filter header and leave the call sites alone. But that would pull index types back into the query namespace, which is exactly the blurring this move is meant to undo. Since the code stays inside brelto::search, writing search_index::DocFacets and search_index::FacetValue explicitly is short enough. It also makes clear at each call site where the types come from.

In the filter test file the changes are purely about names. The facets() helper returns and fills std::vector<search_index::FacetValue> and dereferences search_index::facet_value_of. The fixture documents, the created lambda, the Case struct member and the single-document test all use the qualified DocFacets. The direct FacetValue{"", ""} literal in the list test needs the same qualifier. No assertion or expected value changes. That is the point: the Σ/σ case folding, the whitespace-only wanted value, signed date bounds and the table cases should all pass exactly as before, which pins down that behaviour is preserved. One more thing: dereferencing facet_value_of assumes an input that is not empty and not only white space, since white space alone also gives std::nullopt. All the inputs the tests pass to facets() have characters other than white space, so that holds.

Several other places need the same treatment. The doc_facets tests must qualify facet_value_of, build_search_document and doc_facets_to_json. The scan search tests must qualify FacetCount and SearchFacets. The build files probably need updating for the relocated header. Anything else that includes the old path or uses these names unqualified still needs a look, and a full build will flag whatever I miss.